The about-box tests split one story across two slots. One checks when the splash box shows at start-up. The other builds a fresh main window and box to check the header, the information panel and the "show at start-up" switch. The same consolidation is happening in the feedback, recent-files and animated-widget tests. The about box should have one scenario that walks through the splash preference, the panel text and the switch against a single store. It must keep every check that exists today, so the suite is shorter to read and run but still covers the same behaviour.

Today splashFollowsThePreference loops over stored values -1, 1, 0 and 2. It writes the splash key with SetBool only for 0 and 1, and passes no store at all for 2. It checks that display(true) always shows a non-modal box. Then startupSwitchAndInformationPanel starts over from init() with a new QWidget main. It checks the header label's "<big>KolZendra 10.17.3 (Build " prefix and the QTextBrowser text. It then unticks ShowAtStartUpCB and confirms that the loaded "KitAbout" store reads false. Last, it checks that an onCheckBoxStateChanged call that does not come from the box is ignored.

I want to fold the second slot into the first, after its loop, sharing the one main widget. The catch is that the second part expects the check box to start checked. With the current loop order the last value that writes the key is 0, which leaves the key false. So I reorder the loop to 2, -1, 0, 1. That ends on a stored true, and the later box starts checked without any extra SetBool. Putting 2 first also keeps the no-store case away from any written value. I reword the comment to follow the new order: no store, then key missing or true.

I also merge the showsAtStartup check with the store read into one assertion, !show && !box.showsAtStartup(). That makes the point plain: unticking updates the box and saves to the store at once, and I add a comment saying so. The header, panel and ignored-signal checks stay as they are. The slot list drops two declarations for the one new name. The test should still pin down visibility and non-modality for all four store states, then the header, the panel, and the immediate save of the switch.